A daily goal file written by hand as a single whole number, such as "30", is not read today; only the full quoted record form works. A bare number should count as that many minutes of play a day, within the usual minutes limit.

Today readDailyGoal only accepts the quoted record, "1日の目標" followed by "分" or "種類" and a count, or "なし". A user who simply types 30 into the goal file gets no goal back, and probably a garbled flag. I am adding a check that runs before the RecordReader parse. It trims the line and uses text::isPlainNumber to test for a plain whole number. If that number lies between 1 and kMaxGoalMinutes, it becomes a Minutes goal. Otherwise the line falls through to the normal record parse, which rejects it as it does now. I am not adding a separate "bare number" kind, because the header note says such a goal is written back in the full form anyway.

In goalFile_data I am adding two test rows. "30" should read as 30 minutes with no error. "601" is too large and should come back as none, flagged as an error.